The world-frame benchmark measures World::Update only with the default quadtree collision space. Nobody can tell whether a hash space would make the 64-crate frame cheaper or dearer for this city world. The benchmark should report the same update and own-work shares of the 13.33 ms step for both space kinds, side by side. The world also needs a way to choose its top-level space kind before it loads, so the two runs differ only in how geoms are binned.

Today the Scene fixture builds a World, runs Load on it, and gets whatever space LoadStaticGeometry creates. That function calls physics.CreateSpace with the world box centre, half extents and TreeDepth, and nothing more. The kind of space is therefore fixed, and BM_WorldUpdate has no input to vary. To compare binning schemes, the choice has to reach CreateSpace. The space is created during the static-geometry step, so the choice must be set on the World before Load.

I'll add a spaceKind member on World that defaults to SpaceKind::QuadTree, which keeps existing users and tests unchanged. LoadStaticGeometry passes it to CreateSpace as a new argument. I prefer a member field to a constructor parameter because World is built with just (session, nullptr) in many places. A field set before Load touches only the code that cares. CreateSpace needs a matching parameter, and it needs a look to confirm it builds a hash space when given SpaceKind::Hash. Its tree depth argument probably has no meaning for a hash space.

In the benchmark, Scene takes the kind through an explicit constructor and assigns world.spaceKind before Load. Both the update scene and the physics-only scene use the same kind, so the share subtraction compares like with like. A benchmark argument selects the kind: 0 means quadtree and 1 means hash, registered with Arg(0) and Arg(1). The existing Iterations(600) and microsecond unit stay, so each variant reports the same counters. The file header comment should mention that the frame is measured for both spaces.